Writing a Stata file with many value-label tables gets slow. Every new table name is checked against all existing tables for a case-insensitive clash, so adding labels costs quadratic time. With thousands of labelled variables, an export should still finish quickly. It should keep rejecting duplicate names exactly as it does now.

Today StataDataset::FindTable walks all of MTables for each lookup. It truncates the looked-up name to NameLength() and uppercases it once, and for every entry it does the same to the entry's name, then compares. AddValueLabel and AddLabelTable each call it once per new table, so N tables cost O(N²) comparisons and string copies. Nothing needs the returned pointer; both callers only test it for null. So I can replace the lookup with a set of normalised keys. TableKey does the same normalisation, truncating to NameLength() and then calling UpperAscii, and MTableKeys holds the key of every table in MTables. AddLabelTable inserts the key and reports TableExists if the insert fails. AddValueLabel only checks contains, because it goes on to call AddLabelTable, which inserts. I need to check that UpperAscii uppercases only ASCII, as toupper did here.

The set must stay in step with MTables. If anything else clears or appends tables, it has to update the keys too, and that still needs a look. A test should pin down that a second name differing only in case, or only beyond the width, returns TableExists. The study-writer options for labels and wide names let me benchmark many distinct, long label names.